The locator wakes and polls every 100 ms even while nothing happens, which costs CPU and power all the time. At rest it should sleep until real input comes: a key press, pointer motion or a monitor change. The Windows backend has to report which of these it can deliver.

The Platform interface is getting defaults for waking at rest: WakesAtRest, WatchPointerMotion, TakePointerMotionReported and RestInputWaiting. The default RestInputWaiting says yes, so a backend that does not answer keeps the 100 ms rhythm. On Win32 the raw key input already lives in keyPresses_, so I report key presses as a waking source only when keyPresses_ exists. I report no notice of the pointer being shown or hidden, because Windows sends no such notice to every program. The poll then has to check a hidden pointer itself about once a second. Monitor changes reach every top-level window, so they wake the loop without any help.

I forward motion watching and the motion report to keyPresses_. This assumes it grows WatchMotion, TakeMotion and Waiting, which still needs a look. When keyPresses_ is missing, RestInputWaiting returns true, so the loop never sleeps forever without a way to wake. A test should pin down that a wake caused by our own painting does not bring the next poll forward, but a key press or reported motion does.